The data grid has no way for a user to pick whole rows. Forms that act on several records at once, such as copying selected constituents, need an Access-style record-selector column at the left. A click on it selects the full row, and Shift- or Ctrl-click extends the selection. Callers also need to read back which rows are picked, in ascending order.

Right now DataGrid exposes cell-level helpers like SetCellText and the style sets, but nothing about row selection. The table's vertical header is the natural record selector, because a click on a header section already selects the row in a QTableView. So I plan to toggle its visibility. With selectors on, the selection mode becomes ExtendedSelection so Shift/Ctrl work. With them off, it becomes SingleSelection, which keeps current behaviour for grids that don't opt in. The default header shows row numbers, and Access shows none. So I give each row a blank vertical header item and fix the width at 240 twips converted via Twips::ToPixels, with a Fixed resize mode.

One edge case is rows added after the call. They would get numbered headers, so I also blank rows on the model's rowsInserted. Calling the function twice with true probably connects twice, which is harmless because the lambda is idempotent, though worth noting. SelectedRows reads selectionModel()->selectedRows(), which only returns fully selected rows, and sorts them. A test should check that a selector click selects the row, that Ctrl-click gives two ascending entries, and that inserted rows show no numbers.